The AutoMode setting's values 0, 1 and 2 appear as bare numbers in the agent, the refresh cycle, the main window and the settings reader. Readers have to guess what each number means. The values should have names, so a comparison cannot quietly drift from the meaning of the value, and behaviour should stay exactly as it is.

Today the agent picks its refresh mode with `m_settings.autoMode == 0 ? 0 : 2`. That keeps download off when AutoMode is 0 and otherwise forces the unattended mode. RefreshCycle tests `autoMode > 0` to decide on inbox download and `== 2` to decide whether outbox sends run unattended. MainWindow suppresses message prompts when the mode is 2. AppSettings defaults to 1. The same three meanings are spread across these files as raw integers. I name them no-download, download and unattended in a small shared settings header. Every place then says what it means, and the field stays an int, so the INI reading and existing comparisons keep working.

Keeping int rather than switching to an enum class matters because inboxDownloadOn relies on an ordering comparison, and the INI value arrives as an int. The agent no longer uses anything from the common-utils header, so I drop that include while touching it. Tests should pin down that AutoMode 0 still turns download off in the agent and that any other value maps to unattended.